With the ladder filter type selected and resonance at or near 1, a ladder that is kicked hard enough, for example by a loud burst, keeps ringing by itself in a stable cycle near +80 dBFS after its input goes silent. That cycle stays under the per-value bound that is meant to catch runaway state, so the memory is never cleared and the bank keeps producing a loud self-sustained tone. Whenever a processing segment ends while a ladder is in that cycle, wherever it is in the cycle, its memory should be cleared, across sample rates and pitches.

The resonator bank keeps a pair of MoogLadder filters per resonator, lpL and lpR, each with four entries in mStage plus mLastStage and mOutput. ApplyResonators runs them over a segment. From the description of the bug, the existing guard judges ladder memory one value at a time against a magnitude bound. A ladder that has only blown up reaches that bound. A ladder that has settled into a self-oscillation near resonance 1 peaks somewhere around 3e4 to 6e4 on its first stage, so it never does. Because the saturator keeps that cycle bounded, it neither decays nor diverges, and it sits there indefinitely.

Whether the guard fires probably depends on the phase at which the segment ends. At some points in the cycle one stage is near its peak, while at others all four stages pass through moderate values. Any fix has to recognise the cycle at every phase, not just at the peak. Lowering the per-value bound is the obvious move, but it would start clipping legitimate loud ringing on real input, and it still judges single values in isolation. I would rather have the end-of-segment check look at the ladder's state as a whole, probably together with the fact that the input went silent, so that a ladder ringing on its own with no drive gets reset. The exact criterion still needs a look in ApplyResonators and in whatever helper it uses to decide when to clear memory. Both lpL and lpR must be cleared, along with mLastStage and mOutput, not just the stages.

The test should pin this down across the whole cycle, and it should not rely on feeding a burst through the plugin, which would be slow and depend on many parameters. Instead I set kFilterType to 1, turn kLimit off, set the resonance, activate, and build a single resonator at the chosen pitch with UpdateRes. Then I copy its ladder, write a large kick straight into mStage, and run it for half a second of zeros so it settles into the cycle. After that I step it one sample at a time for a bit more than one period, which is rate over pitch plus two. At each step I copy the state into both channels, call ApplyResonators on a single silent sample, and assert that every stage of both ladders is exactly zero.

To make sure the test exercises the right regime, it also records the peak magnitude of the first stage. It expects that peak above 3e4, so the ladder has not decayed, and below 6e4, so this is the bounded cycle rather than a ladder driven past its saturator's pole.

I parameterise the test over several rates from 44.1 kHz to 192 kHz, pitches from about 95 Hz to 2 kHz, and resonance from 0.96 to 1.0, since the cycle's shape and period change with each. A PrintTo for the case struct keeps failure messages readable.